The ticket table can only be changed cell by cell. It cannot be kept, put back from a stored copy, filled from an opened file, or restored after "Vymazat" or "Otevřít…". Users lose their fields with no way back. The table needs whole-table read and replace so these features can work.

Today the table header offers WriteCaptions and per-cell SetColumnText, and FRows is reachable only through those. For the page's new features I need three things from the table. CompleteRows must copy the current rows. Undo must snapshot them before a clear or open and put them back. LoadFields and OpenFields must install a whole table. Doing all this cell by cell would signal the view once per cell and would leave half-written states. So I expose Rows() as a const reference. Copying a QVector<QStringList> is implicitly shared, so snapshots are cheap and can be handed to another thread. SetRows takes the vector by value and wraps the swap in one model reset.

SetRows has to normalise its input. Each row is padded or cut to ColumnCount cells. Fewer than InitialRowCount rows are padded with empty rows. FRow is clamped if it falls past the end. I also add FieldCount. It counts non-fixed rows with any non-empty cell, so ClearClick can skip pushing an undo entry for an empty table. Tests should cover short and long rows, a one-row input, the cursor clamp, and FieldCount ignoring the caption row and blank rows.